The snapshot tool can only open the main window, connect COM 1 or the USB cable, wait and save a picture. For the README's screenshots I also need pictures showing the limit verdicts and one showing the chart enlarged to fill the window. Today none of that can be set from the command line, so the pictures can't be produced unattended by the screenshots script. The tool should accept optional high and low limits to type into the window, and an option to enlarge the chart before the picture is taken. Unknown options should print the usage text and fail.

Right now main looks at argv[1] once. If it is "--usb" it sets a const bool and shifts the arguments by one, and whatever remains is taken as SECONDS and PNG. Nothing else can be passed. The window is shown, the right connection button is found by name, and a zero-delay timer clicks it. A later timer, set from the seconds value, grabs the window. Any limits the window shows are whatever it starts with, and the chart stays at its normal size.

To get pictures that show both verdicts and an enlarged chart, the tool needs three more optional inputs. The simplest option is to keep the positional SECONDS PNG at the end and turn the one-off check into a loop that runs while argv[1] starts with "--". Inside the loop "--usb" and "--enlarge-chart" are plain flags. "--high" and "--low" each take the next argument as a value, so they are accepted only when argc > 2, and they shift one extra place. Anything else that starts with "--" prints usage to stderr and returns 2. The existing --help check runs before this loop, so it still works. I pick the target of --high or --low from the third character of the option name, which keeps both in a single branch.

For the limits I want to act the way a user would, which means typing into the line edits and not reaching into internal state. I find the edits with findChild<QLineEdit*> using the object names T1HI and T1LO, and I call setText before the connect click is queued. That way the limits are probably in place when the link starts reading. A missing edit or a limit that wasn't given is skipped quietly. The text goes through fromLocal8Bit so that a locale's decimal comma reaches the field unchanged. Enlarging the chart goes through window.TbFdClick(), the same handler the window's own control uses. It is queued on a zero-delay timer after the button click so it runs once the event loop is up. I still need to confirm that TbFdClick is accessible from here and that it really is the enlarge toggle.

The usage text has to describe the new options. The header comment should also mention that scripts/screenshots relies on this tool. I'm adding <QLineEdit> and <utility> for the pair table.

A test should check these cases: "--usb 1 out.png" still behaves as before. "--high" with nothing after it, or an unknown "--foo", exits with status 2 and prints usage. Options can come in any order. With --high and --low set, the saved picture shows the typed values in the limit fields.